Every install registers its chat visitor account with the same configured password, so anyone who learns a visitor's account name can log in as that visitor and read their customer-service conversation. Each new install should register under a random password of its own, kept in the settings store like the username, and never written to the debug log. Two installs must end up with different credentials, and a stranger using the configured password must be refused. Devices whose visitor account an older build already registered with the configured password must still be able to log in after a reinstall.

Today `loginMessagingSDK` logs in with the stored username and password when both are present. Otherwise it sets `username_` to `visitorAccountName()` and `password_` to `visitorPassword()`, the configured value, and asks the client to register. Its callback treats `kAccountExists` the same as success: it stores both values and logs in. Every visitor account therefore carries one password shared by all installs. The account name is only "IOS-" plus the vendor identifier, so it is the one thing that separates one visitor from another.

The fix is to give each install its own password when it registers. I considered deriving the password from the vendor identifier, as the account name already is. That would stay stable across reinstalls, but anyone who knows the name could compute the password, so it gains nothing. What I want is 16 bytes from `kit::Random` encoded as 32 lowercase hex digits, in a new `newVisitorPassword()` that returns an optional. If the generator cannot deliver, `loginMessagingSDK` returns without registering. Having no account is better than falling back to a password someone could guess. The password goes into the settings store under the existing key, so later launches log in with it through the path that already exists.

The `kAccountExists` case needs care. If the server already has this account, it was registered before this install made its own password. For a device that ran an older build and was then reinstalled, with empty settings and the same vendor id, that earlier password is the configured one. So in the callback, when there is an error that survived the earlier check (which can only be the "exists" answer), I set `password_` back to `visitorPassword()`. I check that it is filled before storing and logging in, so that an empty configuration does not store a blank password. `visitorPassword()` stays public, and its header comment should say it is now only the password of those earlier accounts. The class comment should also mention that each install has its own random password kept in the settings store.

The logging rule still applies. Nothing new should write the generated password to the log, and the tests should check that for the actual stored value, not just the configured literal.

For tests, the first-launch test should stop expecting the configured literal for the stored password. Instead it should check that the value matches `[0-9a-f]{32}` and that the captured log does not contain it. The old test about wiped settings assumed the second registration returns the same configured password, which no longer holds. I'll replace it with two tests. The first runs two installs with different vendor id overrides. Their usernames and passwords must differ, neither password may equal `visitorPassword()`, and neither may appear in the log. A separate client that logs in as the first account with the configured password must get an error and must not end up logged in. The second test has an older client register `visitorAccountName()` with `visitorPassword()` directly, and then launches the app. It expects exactly one registration request, and that the stored username and password are the account name and the configured password.

Elsewhere, the header needs the new declaration and the source file needs the `kit/crypto/Random.h` include. The callback's early return for real errors is unchanged, so a refused registration still leaves nothing stored, and the existing test for that case should keep passing.